When a range inside an allocated block is committed with VirtualAlloc and MEM_COMMIT, a range that runs past the end of the block should be refused with nullptr. That includes sizes so large that the range's end wraps around. Committing memory the block does not own must never look like it succeeded.

Today, committing a sub-range of a block that our VirtualAlloc handed out, such as 50 bytes at p + 100 in a 4096-byte block, returns the same address, and that must keep working. The bounds check is weaker than it should be. It probably forms the end of the range as address plus size and compares that with the block's end. A size near the top of SIZE_T then wraps to a small end and passes. A plain overrun, 4000 bytes from offset 100, should be refused too, and I need to confirm the check does refuse it. I will make sure the address lies inside the block first. Then I compare the size against the room left, block end minus address, so no sum is ever formed and nothing can overflow.

The VirtualFree MEM_DECOMMIT path probably measures ranges the same way, and it still needs a look. The test should pin down four things: 4000 bytes at p + 100 gives nullptr, ~SIZE_T(0) gives nullptr, the in-bounds commit still succeeds, and decommitting still zeroes only its own bytes while leaving byte 99 untouched.